When a process's exe link can't be read, the process listing falls back to cmdline, and it reads that whole file whatever its size. Only the first string is wanted, so a huge argument list costs memory and time for nothing. The reading should stop once enough bytes have been taken, and a truncated first string should not be reported as a path.

Today readFileAt opens the file relative to dirFd and loops on read in 4 KiB chunks until the end. It never asks for the size, because files under /proc report 0. That is right for stat, but cmdline can be very large. The fallback path text only needs its first NUL-ended string, and a path is at most PATH_MAX bytes including the NUL. So I will give readFileAt an optional byte limit that defaults to std::string::npos. Existing callers such as the per-thread stat reads then keep reading to the end with no edits. The loop runs while content.size() is below the limit and asks read for no more than the remaining room, so the buffer never goes past the limit.

The header comment has to say the read ends at the end of the file or at the limit, whichever comes first. Callers then need a way to tell cut text from complete text. The fallback logic should reject a first string that has no NUL and fills the whole kCmdlineReadLimit. A test should check that a file longer than the limit comes back exactly limit bytes long, that a shorter file comes back whole, and that EINTR is still retried.